The condition "the main program reads the look field" (lookFieldUsed && !referenceLooks) is written out separately in program building, field-set creation and analysis. Each copy can drift from the others. Give it one definition, and drop the unused public GetLookTexture accessor from the FXBase header.

Today FXBase repeats the test lookFieldUsed && !referenceLooks in several places. BuildPrograms keeps it in a local `look`, which it uses for both lookField.Start and lookField.Finish. EnsureFieldSet writes it inline before lookField.Ensure. RunAnalysis pairs it with a check that the main program is the unspecialised one before it runs the look field. If one copy changes and another does not, the field could be made without being run, or run without being made. I'll add a private const helper, ReadsLookField, in the header beside referenceLooks, with a comment saying the main program has a lit look in its faster form. All three sites then call it.

In EnsureFieldSet I'll move the look-field call to the end, as the return value. That means the lastPhysicsTime reset on a new set happens before the look field is ensured, not after. A failure still returns false. GetLookTexture probably has no callers, but I still need to grep for it before removing it. Behaviour should stay the same, so existing tests covering reference looks on and off, and a look field that is never used, should pin it down.